When an insert-part job cannot be loaded, the Pro/ENGINEER and UG NX add-ins report nothing useful back to the sender. The message handler always answers 0, so the sender cannot tell a failed load from a normal run. Those two add-ins should tell the sender specifically that the job could not be loaded. CAXA keeps its current behaviour.

Today HandleInsertPartMessage returns kNothingInserted whenever clientcfg::LoadInsertJob fails. That value is the same for every add-in, and it means the same thing as a handling that simply inserted nothing. The UG window procedure then throws the result away and returns 0. So a job that was never loaded cannot be told apart from an ordinary run. I want the failure value to belong to the add-in's profile. AddinProfile gets a jobNotLoaded field that defaults to kNothingInserted, and a new constant kJobNotLoaded (8). AddinProfileOf sets the field for every CAD type except CAXA. Keeping this in the profile means the shared handler needs no CAD-type check, and CAXA keeps returning kNothingInserted unchanged.

The UG OnInsertPartMessage must pass 8 through and still return 0 for every other result. Pro/ENGINEER's handler probably needs the same change, and that still needs a look. Tests should check each profile's jobNotLoaded value and the value the UG handler returns when loading fails.